Batch conversion in the CLI converts rows one at a time. Users want a --jobs option so several sources convert at once, accepting only whole numbers from 1 to 64. Whatever the job count, the printed lines, messages, exit status and output files must be identical. Ogg output is the exception, since its stream serial is random.

I'm adding a --jobs option to convert so rows can run in parallel. The parallel path needs a test proving that one job and four jobs print and write the same things, including for colliding output names and a source that fails midway. Comparing output files byte for byte breaks for Ogg, because every page carries a random stream serial. That serial also feeds the page CRC, so both differ from run to run even when the audio is identical.

I'm adding a test-support helper that walks the pages and zeroes the serial at offset 14 and the checksum at offset 22 of each page. I could have parsed the files with a library and compared the decoded audio instead, but keeping the rest of the bytes comparable is stricter. The walk trusts the 27-byte header and the segment count at offset 26. It stops on anything that isn't "OggS" or on a truncated table, so a malformed file comes back partly untouched rather than read past its end. The test applies the helper to every output file ending in .ogg.